When a remote command sets a value out of range, the error detail and the SYSTem:HELP:HEADers? listing give only the bare range, e.g. "kHz 0.0 .. 150.0". They do not say which suffixes the header accepts (HZ, KHZ, MHZ). The detail should name those suffixes so a remote user can see how to send the value correctly.

Today SetInteger and SetFloat build the -222 detail from UserSettingForms(key), and the help listing uses the same helper. That text describes the stored range and unit, but not what the remote parser accepts. The SinePeakDev error therefore reads "150.1 is outside kHz 0.0 .. 150.0" and gives no hint that HZ, KHZ or MHZ work as suffixes. I don't want to change UserSettingForms itself, since other code probably relies on it. Instead I'll add one remote-facing describer, KeyForms, and call it from the range failures and from HelpText.

KeyForms returns ON|OFF|1|0 for switches. For text keys it returns the 'string' form. It returns fixed lists for SamplingRate and BufferLength. Plain floats that have no programme row get suffixes appended from the param's unit: Hz or kHz gets HZ, KHZ, MHZ, deg gets DEG, and % gets PCT. Any " (k, M)" note is dropped first. In the chained-header test I'll change the expected SYST:ERR? string to the longer SinePeakDev text. The -131 suffix message stays as it is.